A picture that should print at its true size gets shrunk when it shouldn't be. An A4 image at 400 dpi does not fit in the print area, so it is scaled down, and the same happens in print preview. The cause is Qt's default page margins. Only the printer's own unprintable edge should reduce the space, so that a page-sized picture prints at its full size.

Right now PrintNow and Preview hand m_printer to QPainter or QPrintPreviewDialog with whatever page margins QPrinter already has. Those margins are probably Qt's own defaults, not anything the hardware needs. The rendering code fits to that smaller rectangle, so a full-page picture looks like it doesn't fit. I want a small helper that reads the current pageLayout() and sets the page margins to layout.minimumMargins() in the layout's own units. That keeps only the edge the printer can't reach. I'll call it in both PrintNow and Preview so the printout and the preview lay the page out the same way. Doing it at print time, after SelectPrinter, means the minimum margins belong to the printer actually chosen.

The private declaration goes in the header. The PDF print test should now show that an A4 picture at 400 dpi prints unscaled at 210 × 297 mm, since a PDF output offers the whole page. A picture wider than A4 should still be fitted to the printable width with its proportions kept, and both should stay centred.